Code that writes to an output stream piece by piece has no way to flush and get the same "write error: …" failure that writeOut reports after a single write. Such output can fail silently. Every output path should surface write failures consistently.

Today writeOut hands the text to a private helper, writeAll, in an anonymous namespace. That helper writes the whole string, flushes, and returns whether the stream is still good. writeOut then throws errors::Error with "write error: " plus strerror(errno). Writing and failure checking are fused into one call that only takes a finished string. Code that streams output in parts can't reuse the check, so it either skips it or copies the message.

I'll split out a public function that only flushes the given stream and throws the same error if the stream is in a failed state. writeOut becomes a write followed by that call, so its behaviour stays the same.

I considered exposing writeAll's bool instead. I rejected it because it pushes message formatting onto every caller. errno stays meaningful because a stream that has already failed does no further work during flush, and I'll note that in a comment.

One edge case: if the stream had failed earlier for another reason, errno may be stale. The declaration has to go in the header, and piecemeal writers probably need to call the new function.

Tests should check three things. A failing stream makes writeOut throw with the "write error: " prefix. A healthy stream passes through the new function without throwing. A stream with failbit set makes it throw.